Registry value bytes are encoded and decoded by hand in several places: the .reg exporter, the .reg parser and formatter, the JSON dump, the client config writer, and the hierarchy cache writes. Each one reimplements little-endian UTF-16 and DWORD conversion with slightly different bounds handling. The conversion rules should live in one place so that every reader and writer agrees on them and they can be tested once.

In this exporter, PlainString already requires an even size of at least 2, then assembles each char16_t from a byte pair. WriteValue recognises a DWORD only when the type is kRegDword and the data is exactly 4 bytes, and it shifts the bytes together itself. Sibling code repeats the same work in different forms. FormatValueData walks pairs with i + 1 < size, the JSON number lambda shifts bytes from a caller-given size, and the config and hierarchy writers pass reinterpret_cast pointers to host-order values straight to RegSetValueExW. Those writers only produce little-endian bytes on a little-endian host, while the readers decode little-endian explicitly, so the two sides agree only by accident.

I plan to route all of this through a shared value_bytes helper: Utf16FromValueBytes, IntegerFromValueBytes with an explicit width, AppendUtf16Bytes, DwordValueBytes, SetStringValue and SetDwordValue. I am not adding a local helper in each tool, because that would just recreate the duplication. The integer decode writes into a uint64_t, so the DWORD paths cast to unsigned for the %08x format. PlainString keeps its own size check before decoding. Tests should cover odd-length data, the exact 4-byte DWORD check (3 and 5 bytes both fall through to the hex output), the trailing-NUL stripping in PlainString, and byte-for-byte round trips through the parser and the exporter.